The application start-up test does not check two things. One is that the protocol panel fills the main window's client area below the tool bar. The other is that quitting leaves no stale reference to the main frame. After the quit command runs and the toolkit deletes the frame, nothing should still point at it. Asking for the main frame should then fail cleanly with the application's own exception, not reach a dead window.

The test already builds the program, looks at the tool bar, takes a screenshot, dispatches "quitapplication" and then calls End. It never checks the layout of the protocol panel. It also never checks what happens between the frame being destroyed and the program ending. That gap matters because wxWidgets deletes a destroyed frame later, in idle processing. If the app keeps a frame reference past that point, a later GetMainFrame call would hand back a dangling pointer.

I want the test to fix this behaviour in place. First, Protocol()->GetRect() should equal a wxRect built from the frame's client size. Second, after the quit command I call wxTheApp->ProcessIdle() so the frame is really deleted, not just marked for deletion. Then App().MainFrameReference() must be null and vistaro::GetMainFrame() must throw VistaroException. The production side probably needs the app to clear its frame reference when the frame is deleted, and that still needs a look. The existing configuration-file checks after End should keep passing unchanged.